In the watermark edit panel, some controls that should refresh others don't. Choosing a picture file leaves the picture name field and the preview stale until something else triggers a redraw. The Text/Picture and Inch/MM radio pairs only notify their partner radio and the preview when a radio is switched on, never when it is switched off. So any change that turns a radio off without another control being turned on leaves the preview and partner out of date. Every radio state change, and every file choice, should refresh the dependent controls.

Each radio in this panel has a ConstrainInfo made of three parts: disable lists, hide lists and update lists. The disable and hide lists are indexed by value and only have an entry for value 0, so they apply while the radio is off. Each update list is built as {nullptr, kXxxRadioUpdate}, so nothing is sent at value 0 and the update tags only go out at value 1. The comment above the tables says the same. Switching a radio off therefore never tells the partner radio or kPreview that anything changed. Any path that clears a radio directly, rather than by clicking the other one, leaves the preview and the paired radio stale.

The choose-file button has a similar gap. kChooseFileUpdate is already declared through WM_UPDATE with kPictureName and kPreview, but the button created in CreateControls never receives it. Picking a file stores the path and updates nothing. The fix here is a small setter on WMEditWndChooseFileButTELD that hands the ConstrainInfo to KeepTables with no disable or hide tables, called right after CreateControl. I prefer this to pushing refreshes by hand from the button's click code: the table already exists, and this keeps the button on the same declarative path as every other control.

For the radios I shrink each update list to a single entry, {kXxxRadioUpdate}, and change the comment to say the update list is sent whenever the state changes. I expect the base class to treat a one-entry update list as applying on any change, not only at value 0. That still needs a look in the constraint code before I rely on it. An alternative is to repeat the same list for both values, {kUpdate, kUpdate}. That is more explicit, but it duplicates data in four places and reads as if the two values differ. If the base turns out to index strictly by value, that is the form I fall back to. The disable and hide lists keep their value-0-only shape, so what is greyed out or hidden does not change.

The edge case that worries me is recursion. kTextRadioUpdate names kPictureRadio and kPictureRadioUpdate names kTextRadio; likewise kInchRadio and kMMRadio name each other. Before, only the radio turning on fired, so a toggle produced only one notification. Now both directions fire. I need to confirm the update dispatch stops once a control's value is already settled and does not bounce between the pair. kPictureRadioUpdate also reaches kChooseFile and kText, so those will now refresh when Picture is turned off as well. That should be harmless but is worth watching.

Around this change, the option list gains a way to forget its shown value before the first simulated open. That way the first event applies the disable list for the chosen value. The little-array control also keeps its own range instead of writing the shared description table. Both belong to the same first-show correctness work, but they are independent of this panel's tables.

A test should pin down several things. Turning Text off and Picture on, and the reverse, refreshes kPreview and the partner radio in both directions. The same holds for Inch and MM. Choosing a file updates both the picture name field and the preview. Toggling a radio pair terminates without repeated updates. Finally, the disable and hide sets for each radio are unchanged at value 0 and at value 1.